Switching between category nodes in the food tree re-runs a server query on every click, so browsing national, statistics and detail categories feels sluggish, especially over a slow link. The full food table is small enough to hold in memory, so moving between nodes should be immediate and should keep the current search text applied. The shown rows must still match exactly what the per-node SQL would return, and if anyone has written to the database since the rows were read, the next node switch must show fresh data instead of a stale copy.

Today FoodTableModel::load takes a database and a FoodStatement, runs the query, rebuilds the rows and indexes each one for the search box. Node navigation probably goes through food_node_statement(node), which gives a filtered SQL statement per node, so every click costs a round trip and a full model reset. The search filter in refilter works only on the rows it already holds, using a precomputed upper-case key per row.

My plan is to read the whole table once, using the root statement from food_node_statement with a default node, and to answer node changes on the client. I'll move the query and reset code into a private read, keep load as the entry point for arbitrary statements, and add showNode for tree navigation. load has to reset m_node to the root and clear the stored write state, because after a custom statement the rows are no longer the full table and must not be filtered as if they were.

To know when the cached rows are stale I'll use server_write_state(db). In showNode I take the state before reading. If it equals the stored non-empty state, I just set the node and call refilter. Otherwise I clear the state, read everything and store the state I took. Taking it before the read means a write that lands during the read leaves the stored value behind the server, so the next node switch reads again rather than hiding that write. Clearing first also means a read that fails partway doesn't leave a stale match.

The node test has to mirror the SQL exactly, so I'll put it in a free function, food_in_node, that the model calls and that tests can call directly. Root passes everything. National compares the row's mincat with the node number. Statistics reproduces concat(',', cat, ',') like '%,NN,%' by wrapping cat in commas and looking for statistics_pattern with its leading and trailing wildcards stripped. Detail needs mincat to equal parentCatid and the FOODID to start with detail_pattern minus its trailing wildcard. That comparison is case-insensitive because LIKE usually is, though I should check the server collation. I'd rather reuse the existing pattern helpers than copy their formats, so both paths stay in step. The mincat is parsed once in indexRow into an optional int. A blank or non-numeric cell becomes nullopt and never matches a category, which is how the SQL comparison behaves too. The mincat and cat column positions are looked up with the other columns after a reset, and a missing column reads as an empty string.

In refilter the node test goes next to the search match in both branches, the plain loop and the QStringMatcher path. For the root node I skip it entirely so the common case costs nothing extra. In the matcher path I check the cheap substring match first. The narrowOnly path only rechecks rows already shown, which is correct as long as the node hasn't changed. showNode calls refilter with its default argument, which I expect widens, but I should confirm that default.

Tests should run food_in_node against rows whose cat lists, mincat values and FOODID case cover each node kind, including blank and non-numeric mincat, and compare with what the SQL statements select. They should also check that two showNode calls with no write in between query only once, that a changed write state forces a reread, and that load followed by showNode always rereads.